A WebP time-lapse whose frames are all the same picture loses its timing. This happens, for example, with a flat photo whose line drawing draws nothing. The file comes back as a single still image with no frame durations, so it no longer lasts as long as its frames plus the closing one-second hold. Such a recording should still play as an animation that shows the exact last picture for the time of all its frames and then holds it for a second. This should hold whatever the colour and however many frames there are.

When the encoder finishes, it reads the assembled file back through a WebPMux. It takes the last frame (index 0 in the mux API) and checks whether that frame's bitstream is lossless. If it is, the bytes are returned as they are. If not, the exact last picture is encoded as a still, the old last frame is deleted, the new one is pushed in its place, and the mux is assembled again. This assumes the file is an animation. When every frame is identical, the animation encoder probably collapses them into one plain still image with no ANIM chunk. Then there are no frame times at all, and the recording's length is lost. The delete-and-push path also assumes ANMF frames that this file does not have.

I need to know which case I am in before deciding anything. So I call WebPMuxGetFeatures alongside WebPMuxGetFrame, and if either fails I report the same read-back error. The file counts as a single still when ANIMATION_FLAG is missing from the flags. In that case even a lossless frame cannot be returned unchanged, because it still has no timing. The early return therefore applies only to a real animation that is already exact.

For the still case, patching the existing mux is not enough, because it has no animation parameters. I build a fresh mux instead. It gets animation parameters (background 0xFFFFFFFF, loop count 0) and the canvas size `width_` by `height_`. The frame becomes an ANMF chunk with no disposal. I push the exact picture twice. The first copy lasts `timestamp_ - 1000`, which is probably the time of the frames before the last, if `timestamp_` already counts the one-second hold. The second copy lasts 1000. Two frames are needed because a single frame would be written back as a still and lose its time again. If the first duration comes out as zero or less, I push the frame only once, and it keeps that duration rather than 1000. The existing path keeps deleting the old last frame before pushing. A `target` pointer picks which mux receives the push and the assemble. Failures in building the new mux reuse the existing "cannot store the last frame" message.

The batch recording tests assumed every span had the full frame count. Some frames fall where a save or a capture only redraws the pad, so those tests should count the frames each span actually keeps. They can use the frame plan for that. Their comment about the blend's capture drawing nothing no longer fits and should be generalised.

A new encoder test should feed flat frames in several colours (white, grey, a blue) and in counts from one to well over a hundred. It should check three things: the decoded file is valid, its last frame equals the flat picture, and its last end time is the frame count times 100 ms plus 1000.